The private data members of AccountStore use a trailing underscore (cost_, mutex_, workers_ and others), while the project is moving to a leading-underscore style across its server classes. Rename the members so AccountStore reads like its neighbours and a mixed style does not spread. No behaviour should change.

AccountStore keeps its hashing cost, mode, SQLite connection name, job bookkeeping and worker-thread state in members spelled with a trailing underscore. The same rename is being done in the connection and room code, so I want these to become _cost, _mode, _connection, _next_job, _jobs, _mutex, _work_ready, _work, _results, _stopping and _workers. This is a pure rename. I keep the "guarded by" comments in step so they now name _mutex, since a stale comment about locking would mislead the next reader.

The header and its implementation must change together. That covers the constructor's initialiser list and worker start-up, the destructor's stop-and-join sequence, open, name_taken, create, insert and verify. The work loop, offload and result delivery probably use the queue and mutex members too, so they need a look for any leftover trailing-underscore uses. No test is needed beyond building and running the existing account-store tests, and ideally running them under ThreadSanitizer, because nothing observable should differ.